When the command line runs, its console messages and summary lines with Chinese text come out garbled on a Windows console whose code page is not the local one. They are written in the console's local 8-bit encoding. Every line of the command line should show the Chinese correctly on Windows and POSIX alike, with one consistent encoding.

Right now `say` formats a block with the title, the masked text and console line ends, then writes it to stderr through `toLocal8Bit()`. The command line's `report` and `complain` do the same. Whether the Chinese survives depends on the local code page matching what the console shows. On Windows that often fails, and some characters may not be representable at all. The comment's claim that the console's own encoding shows the Chinese does not hold. The better fix is to make the output encoding fixed: write UTF-8 everywhere, as QTextStream already does, and tell a Windows console to expect UTF-8 by calling `SetConsoleOutputCP(CP_UTF8)` once in `runCommandLine`, right after the application is made. POSIX terminals are probably UTF-8 already, so a no-op there seems fine, but that needs a look. The alternative is to leave `say` alone and change only the console code page. That would mismatch: local 8-bit bytes read as UTF-8.

So `say` switches to `toUtf8()` and its comment changes with it. `report` and `complain` must switch in step, or lines would mix encodings. Masking and the `\r\n`-to-`\n` normalisation stay as they are. A test should capture stderr from `say` with Chinese text and check that the bytes are valid UTF-8 matching the input. It should also check that the bracketed title, the trailing newline and the masked secrets are still correct.